The test sources no longer match the project's formatting style. Some lines run past the column width the style now allows. The includes at the top of this VobSub writer test are out of alphabetical order, with "subtitle/Cue.h" sitting ahead of the "common" and "mux" headers. Short loop bodies are also squeezed onto the same line as their `for`. A formatter run over the tree would rewrite these files and produce noise in unrelated reviews. The wanted outcome is that this file, and the other test and source files that drift the same way, come out exactly as the formatter leaves them, with no change in behaviour.

This file holds the VobSub tests: `TestPalette`, the index header and timestamp-line checks, the libavformat and mkvmerge read-back tests, and the failed-write test. The logic in it is fine. The problem is purely layout. Several statements sit on one very long line, such as the palette loop in `TestPalette`, the `4294967295u` timestamp expectation, the `.idx` comparison against `VobSubIndexHeader(...) + lines`, the three-`Unit` initialiser, and the `writer.Create(...)` call. These lines are wider than the style now wants. The include block also lists "subtitle/Cue.h" first, ahead of "common/FileError.h" and the "mux" headers, so it is not in sorted order.

The cause is probably a tightened formatter configuration: a narrower column limit, and a rule against a `for` body sharing a line with the loop header. The code was laid out under a wider setting than the current one, and this and sibling files do not match the current one. The other changed files show the same pattern. There are wrapped `EXPECT_NE`/`EXPECT_EQ` calls, a one-line `Read` override expanded into a braced body, and a `kSrt` string constant moved to its own continuation line. So this is a sweep rather than a one-off fix.

I want the output to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next automated run would churn these lines again. That rules out breaking lines wherever I find them prettiest or shortening identifiers to fit. The arguments wrap and align after the opening parenthesis. The palette assignment moves onto its own indented line under the `for`. The `Unit` list wraps after the second element, aligned under the first. For the include block, I move "subtitle/Cue.h" between the "mux" and "sup" headers, which is where alphabetical order puts it. I should check that nothing depends on include order. Since each header should be self-contained, reordering should be harmless, but a compile confirms it.

There are a few edge cases to watch. String literals must stay byte-identical. The expected text "timestamp: 13:15:21:858, filepos: 123456789\n" only moves to a continuation line and keeps its content. The same goes for the multi-part SRT literals elsewhere, which get regrouped but not re-split inside a string. Trailing comments, like the colour notes in the PGS test, get realigned by the formatter. The comments must still describe the right expression, even where a line break pushes the comment onto the argument's tail. Digit separators such as `61'000` and suffixes like `0x123456789ull` must survive untouched.

Beyond this file, every file the formatter flags needs the same treatment, including the non-test source with the `Read` override. The sweep has to be complete, or a format-check step would still fail. I probably also need to confirm the configuration file itself carries the intended settings, so the result is reproducible.

For verification, there is no new behaviour to pin down. The existing tests are the guard. `HeaderAndTimestampLines`, `LibavformatReadsBackEveryUnitPalAndNtsc`, `MkvmergeMuxesTheIndexIntoMatroskaWithEveryUnit` and `AFailedWriteLeavesBothFilesEndingOnTheLastWholeUnit` should pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that is the real acceptance test for this change.